Script arithmetic on `bigfloat` values copies more than it needs to. Every sum, difference and product is built in a temporary and then copied into the result. A product also copies its left operand first. The result should be written straight into a `bigfloat` result, even when that result is one of the operands, and it must stay exactly the same.

Today `Arithmetic` computes into a local `BigFloat n` and then copies it into `res->real`. For a product it first copies the left operand through `NumberOf`, because `BigFloat_Mul` cuts its left operand. I want in-place variants of add, sub and mul that take an output pointer which may alias either input. For add and sub, the `addSmall`/`addLarge` shortcuts read both operands before writing, and the general route works on `Wide` copies, so aliasing is fine. For mul, `mulSmall` reads both operands before writing `*out`. Its fallback can copy `a` and call `BigFloat_Mul`. Once that is in place, `NumberOf` can go. `mulSmall` still takes `a` as non-const, which blocks passing a const reference, so that declaration and the definition both become `const BigFloat&`. That is honest: the function only reads `a`.

The tests should check that the result is the same when written into the left operand, the right operand, and both at once for a square. All three should match the step-by-step route and `BigFloat_Mul`.